Turning a desk's running sessions into the live snapshot for the owner's board happens only inside the desk window's ledger startup. Nothing else can produce it. We want to measure a live-state change: the desk's processor time for one change, and how long until the owner's board shows it. A benchmark or test must be able to build the same snapshot from a session board without the whole desk form.

Right now startLedger in TForm1 holds a publish lambda that does all the work. It walks the rows of m_board->curLog(), looks up each Session, and fills a LiveSession. That means id, client, service, price per minute, start and booked end converted to local QDateTime, paused, ranMs from runMs(mono), amountDue from charge, pausedMs, and pauseSince only when the session is paused. It then hands the list to m_ledger->publishLive. Because the mapping lives in a closure on the form, a benchmark that has only a SessionBoard, a LedgerShipper and the owner window has no way to reuse it. It would have to copy the logic, and a copy can drift from what the desk really sends.

I'll move the mapping into a free function in app/core, in a new livestate header. It takes the board and a monotonic time and returns the list. The lambda shrinks to a call to it, still connected to sessionsChanged and still run once at start. Passing mono in explicitly, instead of reading Clock inside, keeps the function deterministic for tests. The behaviour has to stay identical: rows with no session are skipped, bookedEnd still includes pausedMs, and pauseSince stays unset for sessions that are not paused. The new ledger_live bench includes the header and times it. A test should pin those field values for a paused and a running session at a fixed mono.